The instrument files that come out of a run always play their takes as sustained notes with no loops. Players of long, held sounds need sustain loops with a crossfade so a held key keeps sounding. Players of drums need a one-shot mode, where the whole take plays however short the press. Both should be choosable as ordinary instrument settings, in the window and from the command line.

Today the instrument group of the setting keys in MakeKeys stops at FadeOutMs, so nothing says whether takes loop or how regions play. The writers follow the same single behaviour: MakeInstrumentFiles and WriteInstrumentFilesOf take only the folder. I am adding three keys next to FadeOutMs. Loops accepts off or auto and defaults to off. LoopCrossfadeMs is an integer from 0 to 1000 with a default of 10, matching the fade keys. PlayMode accepts sustain or one-shot and defaults to sustain. Loops and PlayMode are strings, because the OptionKey range form looks like it fits only numbers, so I wrap them in Checked with a validator that rejects any other word. That way a typo is refused instead of silently treated as the default.

Elsewhere, the writers take a PlayMode, and the after-run step keeps the options as they were when the run started. Batch --make-instrument has to accept --set PlayMode, matched without regard to case, while still refusing every other option but --help. Tests should pin that a bad value is refused, that the defaults are off, 10 and sustain, and that one-shot regions carry no loop.